In the exported PDF report, the narrow columns break their words across lines. The row number takes 3 % of the width and stream and type take 7 % each. The result is pieces like "Strea"/"m", "Warnin"/"g" or "1234"/"5" in place of the column title, the type word and the stream number. This happens on machines that lack the report's serif face, so the substitute font is wider. The report should keep every row number, stream number, type word and column title whole, on every page. Otherwise it reads badly and cannot be searched or parsed reliably.

The report is set in a serif requested by name, Georgia in the document-level test. When that face is missing, the family name is handed to fontconfig as it is, and fontconfig picks a general fallback face. That face has wider letters. In a column of only 3 % or 7 % of the text width, a word like "Warning" or "12345" then no longer fits. The cell wrapping, which otherwise serves long message text well, breaks the word in the middle.

I want two things. First, map well-known document fonts to installed faces of the same metrics, such as Liberation Serif, Tinos or Nimbus Roman for Georgia and Times. Then a missing Georgia keeps roughly the widths the layout was planned for. Second, a word that still does not fit its column should be set smaller, down to a floor, before it is broken. I prefer this over simply widening the columns, because the percentages belong to the report layout. Breaking only below the floor still protects against pathological input.

Edge cases. A number that already fits, like "9", has to keep the document's size. Only the overflowing word shrinks, not the whole row. Bold column titles need the same treatment, since "Stream" in bold is wider. Rows run to several pages, so the title must be whole on each page. If no substitute is installed, the name still goes to fontconfig and the shrinking is the remaining safeguard.

For this exporter's test, I write 300 rows that cycle through info, warning and error, with every second row carrying stream 12345. I check with pdffonts that LiberationSerif is embedded, which means the test expects a metric substitute to be installed. With the pdftotext word list I check several things. "Stream" and "Type" appear exactly once per page. "Warning" and "Error" each appear rows/3 times, and "12345" appears rows/2 times. Each row number from 1 to 300 appears exactly once. Fragments such as "Strea", "Warnin", "m", "g", "Erro", "1234" and "2345" never appear. The test needs the map header for the counts.